On unixODBC, when a connection string names a driver that has no wide entry points, the driver manager narrows each UTF-16 unit to a single Latin-1 byte. A connection string with a non-ASCII file name, such as a SQLite or Access database path, then arrives at the driver garbled. The driver opens, or even creates, some other file. The add-in should know before connecting how that driver's text will travel, so the connection string reaches it intact. Today this is only discovered after connecting.

Right now DriverText only learns how the manager carries text after the connection exists. `probe` echoes a character beyond Latin-1 through SQLNativeSqlW. By then the connection string has already crossed the manager's narrowing. To decide beforehand, `before_connecting` has to find the driver from the connection string itself. It takes the DRIVER keyword directly, or it maps the DSN keyword through SQLDataSources to a driver name. SQLDrivers then gives the library, which it opens to look for SQLDriverConnectW. On other platforms a stub just returns a default DriverText. Before any of that, something has to pull a keyword's value out of the connection string the way the driver manager reads it, and that piece lives here in this file as a static `attribute` helper.

The manager matches keywords case-insensitively, so I compare after folding ASCII letters only. The keyword is a narrow string_view and the key is XCHAR, so each char is widened as an unsigned char before comparing. Values come either bare, running up to the next semicolon, or braced. A braced value runs to its closing brace, semicolons included, and the braces are dropped. Driver names like "{SQLite3 ODBC Driver}" are the usual braced case. I don't reach for a general split on ';' because it would break a braced value that contains one.

A few edge cases need care. If a closing brace is missing, the value runs to the end of the string. A trailing pair with no semicolon still counts. A fragment with no '=' after it stops the scan. A missing keyword gives an empty string. Tests should cover case-insensitive keyword matching, braced values that contain semicolons, the last pair without a trailing semicolon, an unterminated brace, and an absent keyword.